Two CLI test files each define their own private request gate that holds HTTP requests until released. The two copies are nearly identical, but one starts open and the other starts shut, and they name the re-shut operation differently ("shut" versus "reset"). The gate should be shared test support with one name for each operation, so fixes land in one place and the tests read alike.

This file's local Gate starts with open = true. Its pass() counts a held request, notifies, and blocks until the gate is open. waitUntilHeld(n) waits up to 60 seconds for held >= n. shut() closes the gate and zeroes the count, and release() opens it again. The reliability test's copy is the same except that it starts closed and calls its re-shut method reset(). Because the two copies already differ in their starting state and in naming, they could drift further.

I am moving the gate into a shared support header, RequestGate, and keeping a local alias `using Gate = RequestGate` so the test bodies stay as they are. The starting state differs between the two files, so a constructor argument carries it. This file passes true, and the reliability test probably uses a closed default. That needs a check against the shared header. I am settling on shut() as the single name and changing the reliability test's gate->reset() call to shut(). The shared shut() has to close the gate and zero the count just as both old copies did, because the signal loop relies on held restarting at zero on each pass. The existing tests are enough to pin this down. If they pass unchanged, the shared gate behaves like both copies.